The list's right-click menu offers Details and ZIPs Near… for the current row, but Details gives only a single county and coordinates. Users want Details to also show every county with its share, plus time zone, population and kind. They also want a way to list all the ZIPs in the current ZIP's county.

The kDefinitions table holds one line per command, in the order of ListActions::Command. Each line gives the menu text, the status tip, a shortcut, what the command needs, and one more flag. Today the Details tip promises "city, state, county and coordinates", which no longer describes the box. The box is growing to cover counties with shares, time zone, population and kind, so I am rewording the tip to match. I am also adding "ZIPs In This County" right after "ZIPs Near…". It needs the current row and has no shortcut, like its neighbour.

The order matters. This table is indexed by the enum, so the new enumerator, probably ZipsInCounty, has to sit at the same position in ListActions. The menu test's list of menu items changes too. With three row-dependent items at the front, the "no current row" case now expects all.mid(3) instead of all.mid(2). PlaceCommands needs the handler. The tests should pin down the new Details text, that the new item is enabled only when there is a current row, and its place in the menu order.